Some ripped VOBs contain zero-filled sectors where the ripping tool could not read the disc. Subtitle times come out wrong when the pass follows a saved subtitle map, because the map skips these sectors. A full pass reads each one's clock of 0 as a step of the time base, so the two passes disagree. Building the map and then following it should give the same subtitle units as a full pass, with avoidTimeRestart on or off.

In updateClock, a clock of 0 already moves the time base on. The code adds scrDelta to prevScr, the same as it does for a falling clock when avoidTimeRestart is set. While the map is being built, though, it calls noteClockBreak only when scr < c.prevScr. A zero-filled sector parses with an SCR of 0, but it is never noted, so a later pass that follows the map probably jumps past it. That pass never sees the step, and every later unit's times shift. The fix is to note a clock break when scr == 0 as well. The sector and the two before it then stay in the map, and the following pass replays the same steps. I could instead save the time-base offsets in the map, but the existing keep-the-sectors method already covers spliced VOBs. Reusing it keeps the map format as it is.

The test should build one VOB holding three subtitle units, each followed by a run of one, two and three zero sectors. This catches consecutive zeros as well as single ones. For both avoidTimeRestart settings it should remove any old map, do a full pass, and check that it yields three units. It then runs a pass that builds the map and another that follows it, and both must match the full pass exactly. I should still look at whether noteClockBreak keeps the two earlier sectors when several zero sectors sit next to each other.